Standard input is read in several places (the report path given as "-", copying a card file from "-", and opening a data file from "-"), each with its own read loop and its own wording for a failure. The messages differ: "cannot read standard input" in lowercase, "the report from standard input", "the file standard input". Reading "-" should fail the same way everywhere, with one consistent "File Input Error" message that keeps the error number.

Today each caller reads std::cin in 64 KiB chunks. It appends each chunk until the text exceeds kMaxTextFileBytes, so a stream without end is refused with EFBIG. The report path then checks bad(), and each builds its own failure. The report path calls Fail with ad hoc strings, and its bad-stream message carries no error number. CopyIn calls FileUnreadable("standard input", EFBIG), which reads "Cannot read the file standard input". ReadDataFile's stream overload has a similar loop. I'll put one stream reader beside ReadWholeFile, declared with an istream and a display name and defaulting maxBytes to kMaxTextFileBytes. It returns Result<std::string>, refuses with EFBIG once the size passes the limit, and maps bad() to EIO. Callers can then pass the result on like any other read failure.

To make the wording consistent, I'll have FileUnreadable treat the name "-" as "standard input". Callers then pass the literal "-" through, and Load changes to hand dataFile on instead of "standard input". The header needs <istream>. Tests should check that input of exactly maxBytes is accepted and one byte more gets EFBIG. They should also check that a bad stream gives EIO, that "-" yields "Cannot read standard input: …", and that an ordinary path keeps "the file".